Searches through registry keys run again in full every time, even when nothing has changed. Their answers should be remembered and reused, but only while that stays correct. For a CLI run, that means the stored settings and the run's own output directory must both be unchanged.

RunRegistry wraps a stored registry (stored_) and can swap in an output directory for the run. Today set_output_directory and reset_output_directory only assign or clear output_directory_. Nothing tells a caller that answers may have changed. The base Registry is gaining a generation() and a Recall/Remember cache keyed on it. If RunRegistry kept the default unknown generation, nothing would be cached. If it forwarded stored_->generation() as it is, an answer cached before the directory override would survive it. So I am giving RunRegistry its own counter, generation_, which starts at 1. Both setters bump it.

The generation() override also has to follow the stored registry. It asks stored_ for its generation and returns unknown whenever stored_ does. A FileRegistry that has not been read yet is probably one such case. When stored_'s number differs from the last one seen, it records that number in stored_generation_ and bumps generation_. These two are mutable because generation() is const.

Tests should pin down three things. A cached answer is dropped after set_output_directory and after reset_output_directory. It is dropped after a value is set in the stored registry. Nothing is remembered while the stored generation is unknown.